Data updates to the handheld are fragile when anything goes wrong. A failed move on the device can leave neither the old nor the new file. Two updaters started together can clobber each other's source folder or copies. A settings file held by another program blocks without a clear message. A file size limit ends the program and leaves half-written temporary files behind. Each case should keep the old data, or tell the user plainly and stop. These behaviours also need end-to-end tests that run the real program, so they stay fixed.

Today the test fixture's `Run` writes the script and builds one shell command inline. That command sets the headless UI, the registry path, the script path and the device root, then runs `Pelgrane` under `timeout 60` and captures the output. It cannot put anything else in front of the program, such as a fault-injection variable or `prlimit`. It cannot be reused for a command that runs in the background either. It also does not set `XDG_RUNTIME_DIR`. Since the handheld's lock probably lives in the runtime folder, parallel test runs would share that lock with each other and with the user's session.

So I move the command into a `Command(script, out, deviceRoot, before)` helper. It points `XDG_RUNTIME_DIR` at the test's own temp dir and places `before` just ahead of `timeout`. `Run` calls it and takes `before` as well. Building the whole string in one place matters because the concurrency test needs two copies of the command, each with its own output file. Each copy is wrapped in a subshell that echoes `$?` into a status file, the two are backgrounded, and the test then waits. Calling `Run` twice would only run the two one after the other.

The failed-move test copies the failing RAPI library in as `librapi.so`. It uses `MENVARO_DEVICE_FAIL` to break the `CeMoveFile` of `dish01.xml.part`, and then checks that the old `dish01.xml` is still on the device. A second case sets up the state an interrupted earlier update would leave: `dish02.xml.old` present and `dish02.xml` missing. It then breaks `CeCreateFile` for `dish02.xml.part`. The old content must still come back, which means the update restores everything left aside before it tries any copy. Afterwards every other built file's name must be on the device, `dish01.xml` must match its source, and no `.part` or `.old` names may remain. The library-level test in the other file already expects these restoring moves to come first in the log.

For two updaters I run 20 rounds, emptying the device folder each time. An updater may exit 0, or exit 3 with "ui script:" in its output. The second case is legitimate: the other updater kept the folder longer than this one waits, so a scripted expectation failed. At least one must finish. The handheld must then hold exactly the built files, byte for byte. The source folder must hold 28 files, or 29 when `sock.xml` was produced, so a race cannot delete or duplicate anything there.

The lock tests take `xml.lock` beside the binary, and then the handheld lock in the runtime dir, using `TFileLock`. While the source lock is held, a build must show "另一个更新程序正在工作,请稍后再试！" and leave `piddata.xml` untouched. While the handheld lock is held, an update must show the same message and copy nothing. A held `registry.reg.lock` must produce the error naming the settings file. That probably relies on the bounded wait the registry tests pin down, and the program then carries on. After the error, the missing data source is reported as usual.

The size-limit test runs the program under `prlimit --fsize=4096:4096` with a stale hidden `.dish01.xml.*.tmp` already in place. The build must fail through the normal message path rather than by SIGXFSZ, so the program presumably ignores that signal. `room.xml` must exist and `dish01.xml` must not. No hidden file may remain, which means the leftover temp file from the interrupted write is cleaned up as well. I add `<algorithm>`, `<filesystem>` and `base/FileLock.h`, plus an `ExpectHandheldHoldsEveryBuiltFile` helper for the repeated comparison.